The settings pages find their controls by object name every time they are read or written. When a control the binding table names is missing, or is a widget of another kind, the setting is skipped silently and the failure only shows later as a value that is never saved. This should fail loudly while the pages are being built, naming the control that is missing. Pages that are built correctly must go on saving what is typed.

At present the settings code looks up each control again each time it needs it. It calls findChild with the name from the binding table, and each helper skips a null result. Examples are MultiLanguageOff calling TickedIn, PasswordsWithoutDigits, ShowReportFont, and the Text, SetText and Enable helpers on the database page. So a renamed control, or one of the wrong kind, quietly drops its setting. I want to take the controls once, when the pages are built, and keep them in a struct of page controls filled by the page builders. The helpers then read from that struct. Binding lookups go through BoundControl instead of findChild by name. Checking every call site for null would still be silent, so the check has to happen at build time.

The test should run ApplyBindingLimits on a bare widget and expect a std::logic_error. The error's what() text must contain the control named in the first row of SettingBindings. It should also throw when that control has the right name but is the wrong type: a QLineEdit where a combo box is expected. After those failed builds, the real pages must still be bound. That means a name typed into Edit_Name_Firm goes through SaveSettingsFromPage and ends up in TheSettings().Name_Firm. Otherwise a failed build could leave the stored controls broken.